When a duel's game log is on, new lines wait up to about a second before they are written to the log file. If the program ends inside that second by some route other than the main window's own quit, those lines never reach the file. Examples are closing the deck editor right after a soft reset, the token editor's restart, or a termination signal. The log then silently misses the last things that happened. Every way the program can end should first write whatever log lines are still waiting, so the saved log matches what the table showed.

Today `App::end` only marks the program as ended and throws `ProgramEnd`. The log is saved by a deferred save that runs a second after lines arrive. `FormA::Shutdown` works around this by calling `SaveLogNow` explicitly, including a second time after adding the "has quit" line. No other end does anything similar. A soft reset is one case: it adds its lines and then brings up the deck editor. If the user closes that editor by its close picture (`Command16`) or by unloading the window, that reaches the end while `GameLog.Pending()` is still true, and the lines are dropped.

Adding saves at each place that ends the program would be fragile, because any new end would forget it. Instead I will give `App` a single last step, `before_end`, that `end()` runs once before it marks the program ended. The step will save the waiting lines through a small helper that saves only when something is pending. Where the step gets installed, probably where the table is set up, still needs a look. Edge cases: the step may itself call `end()`. So I take it out with `std::exchange` before running it, so it cannot run twice, and I swallow a `ProgramEnd` thrown inside it so the outer end proceeds normally. With this in place, `Shutdown` no longer needs its second explicit save after the quit line.

In this soft reset test I want to pin down a specific sequence. Logging is on and a chat line is added. The reset is confirmed, and the log is asserted to be pending with the editor visible. Then both ways of closing the editor must throw `ProgramEnd` and leave the app ended. The file must end with the earlier line followed by the reset's LP, "Soft Reset!" and shuffle lines.